In the lighting colour editor, palette mode shows two different colours at once. After a palette entry is chosen on the grid, the swatch shows that entry, but the numeric fields, sliders and hex text keep showing an old free colour. Ok then hands back that stale colour. Typing a channel value or clicking the colour panel in palette mode either does nothing visible on the device or snaps back.

What is wanted:
- One colour drives every view, the preview and the confirmed record.
- A colour the user makes by hand switches the effect to free colour.
- Each channel's value appears once, with the spin field beside the slider naming the channel instead of repeating the number.

Right now `TFormEdit` keeps two notions of the current colour. `record_.colour` feeds the channel sliders, spins and edit fields in `display`. `shownColour()` returns the palette entry when `colourMode` is `PaletteColour` and `paletteIndex` is in range, and it feeds only the `kCurrent` swatch and the favourite slots. So choosing a grid entry updates the swatch while the numbers stay on whatever free colour the record last held. The record handed back on Ok still carries that stale colour, and the preview sent to the device carries it too. The split is the root cause. Patching each view to ask `shownColour()` would keep two sources of truth alive.

I'd rather make the record itself hold the palette colour whenever it is in palette mode. A small `followPalette()` copies `palette_[paletteIndex]` into `record_.colour` under the same guard `shownColour()` uses. It has to run in three places:
- when `RunColourEditor` takes the record, so the editor opens showing the named entry;
- when the standard/custom toggle changes mode;
- when a grid entry is picked.

After that, `display` can use `r.colour` for the swatch as well. The favourite store and `appendToUser` can store `record_.colour`, and `shownColour()` goes away. Confirming in palette mode now returns `colour` equal to the palette entry. That is a visible change for callers, but a consistent one.

The other half is colours the user makes. A typed or slid channel value currently changes `r.colour` but leaves palette mode on, so the device keeps showing the palette entry. `onPickerColour` goes further and refuses outright in palette mode, pushing the record's colour back into `panel_` and `trackBar_`.

`chooseUserSlot` already handles this for favourites with an inline mode switch. I'll pull that into `makeFree()`. It sets `FreeColour` and reports whether the mode actually changed, so the caller can pass the result as `display`'s `full` flag and the mode buttons get refreshed only when needed. The channel path in `onButton` and `onPickerColour` then both call it, and the picker's early reset goes away. In `chooseUserSlot` the condition stays `!specialSlot && makeFree()`. Short-circuiting keeps the special slot from switching mode, as before.

An edge case: when an out-of-range `paletteIndex` is paired with palette mode, `followPalette` leaves the colour alone. That matches the old fallback.

For the spins, the value currently appears both in the spin and in the edit field. The spin should instead carry the channel's name, so I'll add `channelName(c)`, looking up `ColourRed`/`ColourGreen`/`ColourBlue` through `host_.language.OwnText`. `MakeSpin` and `SetSpinValue` then take it as the caption. `MakeSlider` gains a longer argument list ending in `true`. That probably keeps the slider showing the palette colour rather than some other state; I need to check what those parameters mean in the page API before relying on them. The page-builder signatures may need extending too.

Tests should pin down several things:
- On opening, the red field shows the record's palette entry.
- After a grid click, every channel field, slider, the hex text and the swatch match that entry.
- The spin caption reads "Green".
- The last preview has palette mode, the index and the entry's colour.
- Ok returns the record with `colour` set to the entry.
- A second test types into blue in palette mode, expects custom mode and a free preview with the changed channel, returns to standard, then clicks the panel and expects custom mode with a swatch and fields agreeing with the record.

The configuration-directory setup probably needs adding in other fixtures that open this editor.